The index fitting routine keeps its wavelength name in a function-level static buffer, and it hands the least-squares fit no state of its own. Each call therefore shares hidden state with every other call. That is a problem once several indices are fitted in one process, or fitted again and again. Each fit of an index should own its wavelength name and its fit state, so that one run cannot leak into the next. The file output and error messages should stay as they are.

Today fitindex declares lambda as a static char array of kNameLength + 1 and sets its first byte to zero once the scan name list is built. getval fills it, and it is then passed on to initlam, to fatal<-226> when ilam is zero, and to writepeakfile. Because the buffer is static, it lives across calls and is shared. The zeroing only covers the first byte, and nothing keeps two calls apart if fitindex is ever called again or from more than one place. anpa also gets only the profile, the set, the matrix pointer and Q, so any state it keeps between calls is probably global as well.

I'll make lambda a local std::vector<char> of kNameLength + 1, zero-filled, and pass lambda.data() wherever the raw pointer went before. Every consumer takes a char*, so the call sites need no other change. The zero fill gives a terminator even if getval writes nothing. A std::string would not fit well, because getval writes into a fixed-size buffer. For the fit, I'll build an IndexFit in fitindex and pass it to anpa first. That means changing anpa's signature and the header where it is declared. Any other callers of anpa still need a look, along with the state it holds today, which should move into IndexFit.

A test should fit two indices with different wavelength names in one process and check that each peak file carries its own name. It should also check that a second fit's results do not depend on the first. Unknown wavelengths must still report through -226 with the name.